When a collection or options file holds bad data, users get vague failures. A message stored as binary data passes as ordinary text, and option errors don't say which file they came from. Collection and options checks need to tell apart a blob from a real text, read any row's cell without moving the current row, and name the database file in their error messages.

Today the Recordset header only exposes cells through Fields on the current row. Its Cell struct records a Variant type, a length and a union, so storeRow turns both SQLITE_TEXT and SQLITE_BLOB into Type::Text, and the blob origin is lost. The collection checker wants to say "mensagem não é um texto, e sim dados binários". That needs the cell to carry a binary flag, set in storeRow from sqlite3_column_type. It also needs a cheap lookup of a column's index (FieldIndex, wrapping the private columnIndex) and an IsBinaryAt(row, column). I add ValueAt and TypeAt next to them so a check that visits every row can read cells by position without MoveNext churn. TypeAt and IsBinaryAt read m_cells directly and build no Variant. Callers must pass a row and column that exist, and I say so in the comments.

Adding a bool to Cell could grow it. A collection keeps two cells per message and can hold up to 32767 messages, so I pin sizeof(Cell) == 16 with a static_assert. The flag should fit in the padding after the type, probably. The options code wants to name the file in its errors, so I add DatabaseName returning the connection's path, defined in the source file. Tests should cover a blob message flagged as binary, a text not flagged, and FieldIndex returning -1 for a missing column whatever the letter case.